The backlog view source doesn't follow the project's formatting conventions. Its own header sits apart at the top, not sorted with the other project includes. The button press expression in PressControl is wrapped differently from what the formatter produces. It should be brought in line, with no change in behaviour, so automated formatting checks stay clean.

The file opens with BacklogView.h in its own block above the standard headers. That is the "main header first" convention. The other project headers (BacklogGeometry.h, Config.h, SoundCommands.h, Timer.h) sit in a sorted block after algorithm and cmath. The formatter configuration probably doesn't treat the matching header specially, so it wants BacklogView.h sorted alphabetically into the project block, right after BacklogGeometry.h. I'll move it there rather than change the formatter settings. Nothing in the header order looks like it matters for compilation.

In PressControl, the conditional that computes pressed is aligned on the ternary operators across two lines. The formatter breaks it after the equals sign and keeps the whole ternary on one continuation line instead. The operand order must stay exactly as it is. The left button's edge and repeat stamp are consumed by whichever test asks first, so swapping IsRepeated and canAct, or canAct and IsTriggered, would change which control gets the press. No test is needed beyond the existing build and the format check passing.